Reading an account's playlist holds more memory than it needs. The films answer, usually the largest, is read while the live TV part of the playlist is already built and held. The films should be requested and read before live TV, with nothing else held, but live TV must still come first in the playlist, exactly as it does today.

The builder now asks for the account, then the live TV categories and streams, then the film categories and streams. It appends every entry to a single m_playlist, and takePlaylist simply moves it out. Each answer is dropped once it is read, but the film streams answer arrives last. By then the whole live TV section of the playlist is already in memory, so the peak is the largest answer plus that text. Simply reordering the requests would put films ahead of live TV in the output and change the playlist users get.

So I'll swap the request order and write into three buffers instead: m_head for the header, m_live and m_films for the sections. takePlaylist then stops being a one-line move and joins them in the fixed order head, live, films. I'll also move the account handling into a private helper. m_categories is probably shared by both sections and needs clearing between them. When films are off, the films buffer just stays empty. The test should feed the film answers before the live ones and still expect live entries first.